Encoding a large settings domain to a binary plist is slower than it needs to be. The value tree gets walked once to check its expanded size, and the writer then grows its buffers and leaf table as it goes. Encoding should do less repeated work, so that storing big domains stays fast.

Right now encodeBinaryPlist calls expandedBytes(value), which walks the whole tree recursively only to compare the result against kMaxPlistExpandedBytes. Then writeBinaryPlist walks it again. The Writer starts with empty arena_, objects_ and refs_ vectors and grows them object by object. The leaf dedup table probably rehashes as it fills. I plan to make that one walk also count values (dictionary keys included) and references (one per array element, two per dictionary entry) alongside the expanded byte count. I'll pass those counts into the writer so it can reserve everything up front. That beats having the writer take its own sizing pass, because the size check already visits every node. expandedBytes can remain as a thin inline wrapper so other callers keep compiling.

The arena reservation uses the expanded byte count, which assumes texts are ASCII, so non-ASCII text can still cause growth, and that is fine. Because the expanded size is capped at 1 MiB, object and reference indices fit in 32 bits. The leaf table can be sized at twice the value count, rounded to a power of two with a minimum of 256, so it never grows. Tests should check that the encoded output is byte-identical to before for arrays, dictionaries, duplicated leaves and non-ASCII keys. They should also check that expandedBytes returns the same result and that the size limit still rejects values at the same threshold.